The coverage report says which pages each site accepted or refused, and what Google said of them. It says nothing about how changed pages are found for the profile, or when a page's content last changed. When a profile tells changed pages by reading their content, a user looking at coverage cannot see that, cannot see how many pages have been read, and cannot see when each page last changed. The text, CSV and JSON outputs should each carry this, so people and scripts can tell stale pages from fresh ones.

Today CoverageReport gives each output a fixed shape. writeText prints the "Coverage of …" line and, once pages have been listed, goes on to the endpoints. The CSV header stops at "google". The JSON document holds website, listed_at, pages and removed_since, and each page entry ends with its code. Coverage now carries the change signal name through changeSignal(), the count of pages whose content was read through contentRead(), and a per-page contentChangedAt(page) that is 0 when the page was never read. The report just has to show these.

For the text output I add one sentence after the early return on listedAt() == 0, so it only appears when pages have been listed. It names the signal and gives the read count through the existing counted helper, which handles "1 page" against "N pages". I print it only when changeSignal() is non-empty, because a report built without a profile signal should not show an empty name. For CSV I add a trailing content_changed column rather than putting it in the middle. Scripts that read columns by position keep working, and the test can read the value as the last section of each row. The value goes through TimeText::written, and the JSON through JsonOutput::moment, the same as last_accepted and listed_at. A 0 timestamp should then come out the same way an unaccepted page's time does. I still need to check what written() and moment() produce for 0, so that a never-read page shows as empty or null rather than the epoch.

The JSON gains change_signal and content_read at the top level, and content_changed on each page that needs a look. The command's early path, used when nothing is listed yet, writes a document by hand. It has to gain the same two keys, with content_read set to 0, so both paths give scripts the same shape.

Tests should pin down the following. The CSV header now ends with content_changed. The JSON carries the profile's signal name and the right content_read count. Page timestamps order correctly, so a page changed after the baseline has a later time than one that was not. Read pages end in a Z-suffixed time. Any existing test that parses the CSV header needs the new column added.